A few lines in the argument-parsing and command-table tests run past the project's column limit. The out-of-range options table packs three cases per row, the long `parseArguments` call in `AcceptedValuesMeanWhatTheySay` sits on over-long lines, and so does the `help.find` expression in `TheHelpShowsEveryCommandWithItsOptions`. The formatter disagrees with the file as it stands, which adds noise to every later edit and may trip a format check. Please bring these tests into the project's formatting, with no change to what they test: same cases, same order, same assertions.

The file holds several `TEST` blocks. In `OptionValuesOutsideTheirRangesAreRefused`, a `std::vector<Args>` of bad invocations is laid out three braced initialisers per row and aligned into columns. `AcceptedValuesMeanWhatTheySay` builds an `Invocation` from one long `parseArguments({...})` call split over two lines. `TheHelpShowsEveryCommandWithItsOptions` searches `helpText()` for each command name plus its operands in a single long `const auto at = help.find(...)` line. None of this is wrong as code. The lines are just wider than the configured limit, so running the formatter over the file rewrites them, and every unrelated edit then carries that churn along.

The fix is to lay these spots out the way the formatter would. I won't add a suppression comment or loosen the column setting. A suppression would hide the table from future formatting, and a project-wide setting change would ripple through every other file.

The cases table goes to two initialisers per row, still aligned into columns. I have to keep every entry and its order intact. There are 29 cases, so two per row leaves a single `{"reqtime", "--table", "1.5"}` on the last row, and the trailing comma before `};` stays so the formatter keeps the one-per-line-ish bin-packing stable. The `{"route", "--day", "月曜"}` entry is a small trap. Its multibyte characters probably make the padding after it look shorter than its neighbours' in an editor, because the formatter measures differently from how the glyphs render. I'll leave whatever spacing the formatter produces rather than hand-align it, or the next run will just undo my alignment.

For the `parseArguments` call, the fitting layout breaks after `Invocation inv =` and continues the braced list on an indented line. The break then falls between `"--extra"` and its value `"0"`. That splits an option from its value across lines, which reads a little oddly, but it changes nothing semantically. Forcing one option pair per line would fight the formatter. The `help.find` line gets the same treatment: break after `const auto at =` and put the whole expression on the next line. The ternary that appends `" " + operands` only when `c.operands` is non-empty stays exactly as it is.

Nothing else has to change for this. I can't tell from this file alone whether the other test files or sources also exceed the limit. It is worth running the formatter across the tree to see, but that is separate from this file.

No new test is needed, since nothing observable changes. What I need to confirm is that the suite still compiles and passes unchanged: the refusal loop still walks the same 29 cases, `AcceptedValuesMeanWhatTheySay` still sees `--time 09:05` as hour 9 and the rest of its expectations, and the help lookup still finds each command. Re-running the formatter afterwards should leave the file untouched. That idempotence is the real check that the layout is right.